The words that describe a posterior method ("gibbs", or "quadrature" with its node counts and draws) are defined in the JSON reading and writing code. They belong with the other report wording. They should also work from a design's method and quadrature settings directly, without first building a PosteriorChoice.

Right now this header declares posteriorname and posteriorwords next to the JSON functions posteriorfromjson and posteriortojson. posteriorwords takes a PosteriorChoice. Most callers only have a Design or a BatchResult's posterior, and the text writer for NextReport has to call posteriorof(design) just to build that choice before it can get the words. The wording code has a header that already holds toxwords and effwords. I want both functions declared there, with posteriorwords taking the PosteriorMethod and the QuadratureSettings separately. I'm keeping the text byte for byte the same, including the early return of the bare name for anything that isn't quadrature, so reports and merge error messages don't change.

This header then needs the engine/conductwords.h include for any remaining users. Every caller changes: the text writer passes design.method and design.quadrature, the batch report and HTML pass r.posterior's fields, and mergeresults wraps the call in a small lambda. A test should pin the exact quadrature string and the bare "gibbs" output.